The answer-type helpers, reading the answer type from TypeInfo.con and parsing --mode, currently live in the check command even though every converter mode uses them. They also read the file with Qt code that duplicates the start-up reader. Move them next to the other TypeInfo.con code so the converter does not depend on the check command for them. Both readers should then handle a missing, non-regular or unreadable file the same way.

Right now the check command's source defines ReadAnswerType and ParseAnswerMode, and its header declares them. ReadAnswerType uses QFile and QFileInfo. It checks isFile so that a pipe cannot block, reads up to TypeInfoRecord::kSize bytes, and returns AnswerType, or 0 when the file is missing or cannot be opened. ReadTypeInfo, in the type-info source, repeats the same guarded read with std::filesystem and ifstream. It treats a bad stream as unreadable and builds the record from the bytes it got. I want one reader for both. So I'm adding an anonymous ReadRecord there that returns an optional record. ReadTypeInfo can use value_or(TypeInfoRecord{}), and ReadAnswerType becomes a one-liner with the same fallback to 0. ParseAnswerMode moves with it unchanged. The type-info header gains <optional> and both declarations.

After that the check command no longer needs QFile or QFileInfo. It includes spreadsheet/workbookcommand.h instead of convert.h, and the header does the same. Any caller that got these functions through checkcommand.h probably has to include the type-info header now, so that still needs a look. A short file should still give a record built from whatever bytes were read. A directory or pipe at that path should give 0, with no message and nothing created. A test should pin down "single"→0, "multiple"→3, and nothing for any other text.